Today the default scroller is always read from and written to default.js in the application's own folder. When the program is installed somewhere read-only, "Save as default" fails and a personal default cannot be kept. Users want their default stored in a per-user location that can be written. New documents should start from that personal default when one exists. The shipped default should still work as a fallback.

Right now mnuFileNew_Click loads m_appFolder plus "/default.js" directly. mnuFileSaveAsDefault_Click writes to that same path, and on failure it tells the user to check write access to m_appFolder. On an installation in a protected folder that write cannot succeed. The real need is to split reading from writing. Loading should prefer a user copy and fall back to the application one. Saving should go to the per-user location. I'll put that path choice in a small userconfig unit with defaultForNew and defaultForSave helpers, instead of scattering path checks in frmMain. The alternative of trying the app folder first and then falling back on write failure would still leave users editing a shared file.

There is an edge case: defaultForSave may return an empty string when no per-user folder can be found or created. In that case I skip writeScript and show the "unchanged" message as an exclamation, naming userconfig::folder(). Otherwise the message names the folder of the target, taken with modString::GetFolder. userconfig.cpp and the build file must be added. Tests should check that defaultForNew prefers an existing user file and otherwise returns the app copy, and that saving never targets m_appFolder.